Today the message window's error entries can only jump to the preprocessed text, via "Goto error". When an error actually sits in an included header, the author has to find that header and the place by hand. I want a way, from an error in the message list, to open the file the error really comes from. It should work for the script itself or any header it includes. That file should open, or come to the front, with the caret on the error's line and column in its Source page.

Right now the popup menu in TMessageWindow offers only "Goto error", "Clear list" and "Delete line". Goto error queues a call into the matching TSourceWindow, which jumps to a column and line in the Preprocessed page. Nothing maps that position back to a file and line. I plan to add a second entry, "Go to source line". It is enabled under the same condition as Goto error, which shifts the existing index used for enabling "Clear list" from 2 to 3. Its slot finds the compiled file above the error row, parses the position and takes the message text after the "]". It then queues TSourceWindow::GotoSourceLine through the same QPointer guard, because the window may preprocess and open another window.

The source window runs the preprocessor again. The editor's text stands in for its own file and headers are read from disk. It then asks FindSourcePosition for the origin. The window hands the result to the host, TForm1::ShowSourceLine, which opens the file and calls ShowSourcePlace on it. One edge case is a header that holds tabs: the preprocessor counts them as one column, but the editor shows them expanded. So for a file that is not the window's own, I recount the column using the stored bytes and the configured tab width. The test should include a header with a tab, select the error row, and check several things. Two windows should end up open and the active one should be titled with the header path. The caret should be at line 3 and column 10 from 0, and the editor should have focus.